The program's windows and their members still carry generic designer names like TForm1, TOKBottomDlg, Form3, N7 and PopupMenu1. Nobody can tell from the code which window is the frame, the settings dialog, the interval dialog, the folder chooser or the AVI assembly progress window. The code should read by purpose instead. Behaviour should not change.

The Program header forward-declares TForm1 through TForm4 and TOKBottomDlg and keeps one unique_ptr for each: Form1, OKBottomDlg, Form3, Form2 and Form4. The constructor then wires them together, so Form1 gets Form3 as its settings dialog and Form4 gets the font of Form1. Only someone who already knows the mapping can follow that wiring. I rename the types to FrameWindow, SaveFolderChooser, SettingsDialog, IntervalSaveDialog and AssemblyProgressWindow, and the members to frame, folderChooser, settingsDialog, intervalDialog and progressWindow. The declaration order stays the same, so members are still built and destroyed in the same order. That order probably matters because the dialogs hold references to the frame.

This is a plain rename, so every user has to follow. The Program constructor and the progress window include path change with it. Tests that reach into program->Form3 or use names like N6, N7, PopupMenu1, PageControl1 and OKBtnClick need the new names. The interval callback that calls timers() on StillCommands is probably renamed to saveIntervalShot; I still need to check that rename is complete. The existing window-layout and folder-chooser tests should pass unchanged apart from the names, which shows behaviour is preserved.